Content sync on start can hang indefinitely when the content server trickles or stalls a response, because nothing bounds the total time a sync may take. We want a configurable overall time limit for content sync, read from the services settings file with a sensible shipped default. If the limit is hit, the earlier content and saved version must stay untouched.

The services settings reader only knows string and boolean keys. Values go into one map of strings, and getBool compares against "true". A sync time limit is a number, and forcing it into a string would be awkward. So I'm giving the key table a NUMBER type, storing numbers in their own map that loadText and the unreadable-file path clear along with m_values, and adding getNumber with a caller-supplied fallback. A missing or mistyped key then falls back cleanly, and a mistyped one still logs the existing wrong-type warning. AppDelegate passes getNumber("contentSyncDeadlineSeconds", 60.0) into ParseScene's backend config, and the HTTP requests presumably get a deadline from that.

In this test, the per-key schema check currently assumes every type is either "string" or "boolean". It needs a third branch so a NUMBER key is looked up as "number" in the reader schema. The shipped default file should carry the new key, and I'll pin its value by asserting that getNumber returns 60.0. The test passes a fallback of 0.0 on purpose, so a key that never loaded fails the check instead of matching by accident.